Opening a system log hands callers raw log events, even though what they need is sessions. For Linux sources (login records, wtmpdb, the journal) that may already be close enough. Saved Windows event logs (.evt and .evtx) read on Linux, the live Windows log and test fixtures in Windows format are different: they need their events interpreted into sessions. Today that interpretation is not tied to the opener. Every way of opening a log, on either platform, should hand back a source of sessions, so that a Windows log yields the same sessions wherever and however it is read.

In the Linux platform file, every opener returns a `std::unique_ptr<EventSource>`: `CreateSystemEventSource`, `CreateLoginRecordSource`, `OpenJournal`, `OpenSavedSystemLog`, `OpenSavedEvtxLog` and `OpenLoginDatabase`. The two saved-Windows-log openers build an `EventLogSource` over an `EvtFileApi` or `EvtxFileApi` with `TUnnamedAccount::kSidText` and return it bare. Whoever consumes the result therefore gets Windows events and Linux login records through one interface and has to know which kind it holds. I want the return type to say "this yields sessions", with the Windows-specific interpretation attached at the point where the log is opened.

So all these openers now return `SessionSource`. The Windows ones wrap their existing `EventLogSource` in a Windows session adapter, and I leave the inner construction, including the account SID text, untouched. The alternative would be to keep returning events and have the form or the command-line entry point branch on the log kind. That would scatter the Windows interpretation across every caller: the `TLogOpener` lambdas, the form's `OpenLog`, and `main`. Wrapping at the opener keeps the decision in one place. It also matches what the Win32 file does with its live log, and what fixtures do through `OpenFixtureLog` and `FixtureLogFromText`.

The early `nullptr` return when `Problem(path)` reports something must stay as it is, because `Reopening` relies on it to fall back to an empty `ListedSessionSource`. `CreateSystemEventSource` still returns a `MergedEventSource` over `LoginRecordSource()` and the journal. `OpenJournal` still returns a `JournalSleepSource`, and `OpenLoginDatabase` its wtmpdb source. For these to compile, those types and `LoginRecordSource()` probably already are, or must become, session sources. `MergedEventSource` must accept session sources as inputs. I need to check each of them rather than assume. The new include of `bootlog/windows_sessions.h` brings in the adapter.

Tests should pin down that a saved .evtx or .evt log opened on Linux yields the same sessions the Windows path produces for the same events. A missing or invalid file should still report its problem and return nothing. The form and accessibility tests that build their logs through `FixtureLogFromText` should keep showing the same boots as before.